The tariff-plan window still writes its own SQL. It fetches a plan's periods by querying jfbzfa directly, and it fills the table list by querying zhdy directly, so it depends on the database layer and on table and column names. Other charging windows already get their rows from shared charging-level reads. This window should do the same. It must show the same plan periods and the same checkable list of tables, keyed as before, and it must still report a read failure the way it does today.

Today FrmsFbzFA talks to the database through three calls. OpenFa hands m_grid->load a "SELECT rowid,* FROM jfbzfa WHERE name=? ORDER BY rowid" with the current plan name. getFa loads an empty result with "WHERE 0" when there are no plans. getZh walks "SELECT zhao, mc FROM zhdy ORDER BY zhao" and builds a checkable list item per table, storing "R" plus the table number under Qt::UserRole. Only getZh needs foundation/Database.h and QSqlQuery, and each of these repeats schema details that already sit behind charging-level functions. FrmsFbz now shows tariffPeriodRows, and Form_whdy uses hallAreas and hallRuleColumnsPresent.

I want the grid fed rows instead of SQL. OpenFa will call m_grid->show(planPeriodRows(plan, &read)). I'll check read.isDbError() and pass read.error.text() to ShowDbError(kGeneralDbError, ...), which is the same pattern openRS uses in FrmsFbz. When there are no plans, getFa will show an empty set. That removes the "WHERE 0" trick, though I still need to check that the grid keeps its column headers with no rows. For the table list, hallTableNames() from charging/HallTables.h returns CodedName entries, and table.code.toString() gives the same "R" key. The rest of the window reads that key, so its format must not change. planPeriodRows probably lives in TariffPlans, and it needs to keep the rowid column and the rowid order, because the grid's edits probably rely on them.

A test should open a plan that has several periods and check that the rows come back in rowid order with rowid present. It should check that an empty plan list gives an empty grid. It should check that the table list matches zhdy ordered by zhao, with the "R"-prefixed keys, every item checkable and unchecked. It should also check that a failed read still raises the general database error.